When the engine is not found as a loaded shared object, the engine-folder lookup falls back to reading /proc/self/exe. That ties it to procfs. The fallback should get the running executable's path through the same module-path call the rest of the codebase uses, so it behaves the same everywhere.

Today EngineFolder first tries the link map for the engine's shared object and uses l_name. Failing that, it calls readlink on /proc/self/exe into a PATH_MAX buffer, reserving one byte, and treats any result of zero or less as failure. It then canonicalises the path with realpath. The only thing needing unistd.h here is that readlink call, and it only works where procfs is mounted. I want the fallback to call GetModuleFileNameA with a null module handle instead. That probably comes from a shared platform layer that supplies it and DWORD for this build, which still needs a check. Once it is in, the unistd.h include can go.

GetModuleFileNameA reports failure as zero, so the check becomes n == 0. It also writes a terminator, so I pass the full sizeof(exe). The result still goes through realpath, so symlinked executables resolve the same way. One edge case needs a look: a path long enough to fill the buffer may come back truncated with a nonzero count. A test should run with the engine linked statically, so the link-map branch is skipped, and check that the folder returned is the executable's directory.